When a log line pushes the current file past the size limit, the logger should always move on to the next file of the ring. Today it can keep appending to the same file if the file on disk looks small or is missing, for example after it is deleted or a write fails. The ring should rotate reliably whenever the limit is crossed.

In log_vwrite, after a line is formatted I add its length to g_sink->size, write it, and if size exceeds config.max_file_size I call open_current. open_current closes the fd and then, when the index is in range, stats the current file to decide whether it still fits. A missing file counts as fitting, and probably a small on-disk size does too, in which case it reopens the same index for appending. But at this call site I already know, from my own accounting, that the file is over the limit. If the file was unlinked, or a short write left the disk size below what I counted, the stat disagrees and rotation silently does not happen. Writes then keep going to the same index.

I will give open_current a force_next flag that defaults to false and skips the stat check, so it falls through to the next-file, truncate path. The startup call keeps the current disk-driven behaviour, including resetting a damaged index to 0, while rotation trusts the in-memory size. A test should delete the current file, log past the limit, and check that the next index is opened truncated rather than the same index recreated.